The yield report is too slow on a large station database. A report over a year's runs, or a filtered one such as a single shift, takes far longer than it should. Its figures must not change: units, units passed, first runs and first passes per group, with a unit's first run counted even when it falls before the range. Separately, a yield with some units failed can print as 100.0 % because the share is rounded. It should never show 100.0 % unless every unit passed. Wall time alone is also a poor guide on a shared machine.

Right now `report_groups` builds the per-group counts with two window passes. The `ever` step numbers every counted run of a unit over the whole source, partitioned by `serial_number` and ordered by `started_at, run_key`, so `nth_ever = 1` marks a unit's true first run even when it is outside the range. The `counted` step then runs a second `ROW_NUMBER()` over the filtered rows, partitioned by the group keys and serial number and ordered descending. The final select sums `nth_last = 1` for units and passes, and `nth_ever = 1` for first runs and first passes. That means two full sorts of the rows, and the first sorts the whole history of every unit it touches.

The second window only picks each unit's last chosen run in each group, so a plain GROUP BY on the keys plus `serial_number` can replace it. Within one serial number `nth_ever` is unique and at least 1. So `MAX(nth_ever * 2 + passed) % 2` lands on the run with the highest `nth_ever`, which is the last one, and its low bit says whether that run passed. A unit has at most one row with `nth_ever = 1`, so `MAX` of that flag per group and unit gives what the old `SUM` gave. The outer query becomes `COUNT(*)` and three sums over these unit rows, still grouped by `group_by`. I could keep the window and just add an index, but the descending per-group sort would remain. A correlated subquery for the last run per unit would be worse.

For the remaining window, an index on `runs (serial_number, started_at, run_key)` matches its partition and order exactly. SQLite can then probably read the runs in order instead of building a temporary sort. It likely also helps the lookup by serial number that `of_chosen_units` does when filters are set, though that still needs a look at the plan. I put the index in version 2 next to the `lot` column. I still need to check whether version 2 has already reached any database, because a database already at that version would never run it.

Ties in `started_at` are broken by `run_key` as before, so the same run counts as last. A unit whose first run is before `since` still gets `first_chosen` 0 while its last chosen run counts. A unit spanning two hour or day groups counts once in each. Rows with a NULL result or serial, or a station-only result, stay excluded in `ever`. Separately, `percent` should cut to tenths with integer arithmetic instead of `%.1f` rounding, so 9 998 of 10 000 reads 99.9. The benchmark should report processor seconds from `wait4` usage next to wall time, flushing after each line.

Tests should pin the four counts on cases like these. A unit passes, then fails, inside the range, so it is counted but not passed. A unit's first run is before the range. Two runs share a `started_at`. A unit spans groups. Each case should run with and without filters. Separately, tests should pin that `percent(9998, 10000)` gives "99.9", that `percent(1, 3)` gives "33.3", and that a zero whole gives nullopt.